When a session has no D-Bus session bus named in the environment and none in the runtime folder, checking for a screen reader can make Qt launch a bus just to ask. Startup also waits on that bus. The check should skip sessions that have no bus, count the answer as known (no reader), and never delay the first frame.

Today the ScreenReaderWatch constructor goes straight to QDBusConnection::sessionBus() and only falls back to Known() when that connection is not connected. Getting there can autolaunch a bus in a session that has none, and it costs round trips. A screen reader needs a session bus to listen on, so with no bus there is nothing to find. I'll add a check first: the session has a bus if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and has a "bus" entry, checked with QFileInfo::exists. If neither holds, I call Known() and return before touching QDBusConnection. Checking only for the path's existence, without connecting, keeps this cheap and launches nothing.

For the first-frame part, the caller, OfferKeyboardPlay, will run WatchScreenReader through AfterFirstFrame instead of calling it directly. That means the "veldamoScreenReaderKnown" property is false right after startup. The accessibility test has to assert that, show the window, then QTRY_VERIFY the property turns true and set keyboard play again.